Owed replies are tracked per line as a queue keyed by request, and every read attempt first settles or gives up what is owed before sending. That is heavy for what reads actually need. A line only needs to remember whether a reply given up on may still arrive, and since when. A too-soon reply should be passed over as owed to an earlier request, not waited out in advance.

Today ReadRequest builds a RequestKey and reaches into the line's `owed` list through LineOf. It calls SettleOwedReplies before every attempt and adds an entry once the request is out. Separately, ReplyChecks::NoteTiming learns the line pace from kRepliesToKnowPace own replies in a row. The early-reply aside only applies when nothing else is owed. I'd rather keep one fact per line: the steady-clock microseconds at which a request whose reply was given up on was sent, with 0 meaning none is owed. ReplyChecks gets NoteOwed and OwedSinceUs. The slot API exposes NoteReplyOwed, ReplyOwedSince and ReplyOwedPossible, returning 0 and false for an unattached slot.

NoteTiming and NoteReplyTiming go away. Pace is then learnt only through NotePace, from replies that cannot be owed to an earlier request, and the header comment has to say so. ReadRequest stops settling before each send. A reply that comes whole too soon is passed over for the attempt's own, or set aside and confirmed by a second read. Other callers of the removed timing and owed-wait code still need a look, and the include of owed_wait.h can probably go. Tests should pin the NoteOwed/OwedSinceUs round trip, and that reopening a port leaves ReplyOwedPossible false.